A disabled drop-down list does not look disabled. When it is closed, its selected item keeps the normal text colour instead of greying out like the other disabled controls. It should look disabled the same way labels, buttons and edits already do.

ControlMirror::refresh always sets the font colour into the control's textRole(). It also sets ButtonText, but only when textRole() is WindowText. A combo box probably reports an edit-like role rather than ButtonText, so its ButtonText stays unset. A closed drop-down list draws its item in ButtonText, and left unset that role comes from the parent. A panel keeps its colour when disabled, so the combo's text never takes the disabled look. I could special-case the combo box, or make its textRole() ButtonText. But the popup and edit area still need the main role, so it is better to widen the rule: add ButtonText whenever textRole() is not already ButtonText.

Edit controls will now get ButtonText too. I expect that is harmless, but it is worth a check. For coverage, I'll add a ComboBox entry to the disabled-look parameterized test that checks QPalette::ButtonText and expects the control to read as disabled. The Panel case stays expecting no change.